When a send to the device ends, the page gives a poor account of it. While the closing message box is up, the line under the progress bar still shows a step of the send, and afterwards it is just cleared. A lost connection does not say how far the transfer got, so the user cannot tell the device may hold partial data. Cancel is not enabled while a send runs, the KT4 unmute is attempted even after the device is gone, and a send cannot be stopped reliably once its loading thread has gone. The ending should be clear and lasting.

Today endWithMessage always unmutes, shows the box, and then unlockPage clears the status line. So while the box is open, the line still holds whatever step was last shown, and once the box closes the line is empty. The poll passes the progress straight to the bar without keeping it, so nothing at the end knows how far a lost send got. stop() returns true as soon as senderThread is null, even if the link's paced sender is still running. It also trusts sender.stop() alone, so a transfer that finishes on its own between the state check and the stop call counts as a failure.

I plan to give endWithMessage an ending kind from TransferReport, an unmute flag, and text that may be empty. It disables Cancel and writes TransferReport::endLine(ending, lastProgress) to the status line before any box appears. unlockPage then no longer clears the status, so the line stays. The poll keeps lastProgress, and startTransfer resets it to zero and enables Cancel. The percentage comes from stoppedAtPercent: it floors the value and clamps it to 0 through 99, so a send that did not finish never reports 100 %. The lost-communication box can use lostDuringSendText with the same figure. Unmuting only makes sense if the KT4 is still there. The link's connected flags lag behind, so portsPresentNow refreshes the port lists before checking the model's ports. The call sites in the poll still need a look to pass the right ending and flag for each case.

In stop(), when no thread is left I read the sender's own state. After stopping, I count the transfer as stopped if the stopper succeeds or if it is no longer running. The stopper is an injectable std::function that defaults to SysExMultiMsgTimer::stop, so a test can make the stop fail without needing a real stuck device.

Tests should check that the label reads "Transfer complete!" while the success box is up, for every route. They should check that Cancel is enabled during a send and disabled afterwards. They should cover cancel for a bank and unplug for a bank, a cab bank and firmware, with the page unlocked at the end. For an unplug, they should check that the reported percentage stays below 100 and that no unmute is sent to the gone device.